Fill mode for layer drawing is passed around as a bare int in some places and as a type nested in the canvas proxy in others. The meaning "0 outlines, 1 solid, else pattern" survives only in comments, so callers can pass any integer. There should be one named fill-mode type that every drawing entry point uses, so that an invalid value cannot be passed and drawing code need not depend on the canvas proxy.

Right now the cell view's draw_layers comment spells out the encoding: fill_mode 0 means outlines, 1 means solid, anything else means pattern. The checked entry points and the batch helpers take `int fill_mode`. The drawing service instead uses `CanvasProxy::FillMode`, and the thumbnails pass `CanvasProxy::pattern_fill`. With two spellings of one concept, ints flow silently between them. Any stray integer quietly becomes "pattern", and the rendering headers have to pull in the canvas proxy just for the mode.

I'll put a standalone FillMode in its own render header and switch every signature to it: draw_layers, draw_layer_checked, draw_composite and its checked form, the unreported and batch helpers, and the service overrides. The header here then includes that header, and the comment just refers to `fill_mode` rather than restating integer codes. Keeping the type inside CanvasProxy would preserve the dependency I want to drop. The spots that switch on the mode still need a look so that they cover all three values. A test should confirm that each of the three modes still gives the same bitmaps as before, pattern thumbnails included.